Double-clicking a line in the compiler window's message list is supposed to show that message's line and column in the precompiled text. Today the window works this out again from the text it displays. That text can carry an appended include-file place, can name "Line" or "Error" in some other sense, and passes through an encoding round trip, so a jump can land wrong or not happen at all. Each message's kind, line and column should come from what the compiler recorded for it. Reading the progress labels should also have no side effects on the compiler.

Right now `jumpToMessage` fetches the row's block text from `Memo1`. If `FPlaceTexts` holds a place for that row and the text ends with it, the place is chopped off. The result then goes either to the driver's `messagePosition` or to the static `TCompilerWindow::messagePosition`. The static version guesses the kind from the substrings "Error", "Warning" and "Note", then pulls digits after "Line" and "column". The driver version converts the line back to CP1252 and asks the compiler's `JumpToMessage` to parse it, reading the kind from `selectedErrorType`. On top of that, `namesLine` requires the text to contain "Line". Every path re-derives structured data from display text, which is the root of the fragility.

The driver already has structured records from `Messages().Records()`, each with a text, an optional kind, a line and a column. I'll carry those positions alongside the lines. `setMessages` will take a parallel list of `TMessagePosition`, the window stores it in `FPositions`, and `jumpToMessage` just looks up the row. Only the driver knows how its records map to kinds, so a private static `positionOf` on `TEditorCompiler` does that mapping. The parsing members on `ICompileDriver` and the window go away along with `DigitsAfter`. I considered keeping the text parser as a fallback when there is no driver, but that would keep exactly the behaviour I'm trying to remove.

On edge cases: rows without a stored position, whether beyond the list or added later by `appendMessage`, fall through to the default from `FPositions.value(row)`, which has line -1 and so toggles the view. `startProgress` must clear `FPositions` together with `FPlaceTexts`. A message with a kind but no line also toggles. While I'm in here, `progressTexts` becomes const and formats the labels from the compiler's getters (`FileName`, `Pass`, `TokenLine`, the error, warning and note counts, `ElapsedSeconds`) instead of calling `RefreshLabels`. The "Editor" to file-name substitution stays.

Tests should check several things. A row whose recorded position has a line jumps there even with a place suffix shown. A row whose text happens to contain "Line 5" but has no recorded line toggles the view instead of jumping. A row past the end of the positions list also toggles. The type strings come through as "error", "warn" and "note".